The highlighted move area is drawn only as the classic game's inverted tiles. That hides the terrain and the owners' colours underneath, and it makes it hard to see which enemies the selected unit can reach. The danger overlay is a red veil over the whole cell, so a neutral city under fire can pass for a RED one. I want a standard look as the default: tiles keep their colours, the area is clearly outlined, and enemies in reach are marked as targets. Enemy fire should show as a red edge that leaves the cell's middle readable. The inverted look should stay available as 反転（クラシック） under 表示 → 移動範囲の表示, remembered between sessions.

Today paintEvent asks m_pics.Tile(t.Code, t.Lit) for every cell, so a lit cell always gets the inverted pixmap. Danger is a fillRect in translucent red plus a darker rim over the whole cell. Nothing else marks the move area. The units are painted in raise order with their strength numbers, and there is no sign of which enemies can be attacked. Both overlays hide information: the inverted tile hides the terrain, and the red wash tints the city in the middle of the cell.

My plan is to keep the classic path exactly as it is and add a standard one, chosen by an m_areaLook member. SetAreaLook folds anything other than kAreaClassic into kAreaStandard and repaints only when the value really changes. In the standard look the tile is drawn plain with a light white veil (kAreaVeil) over it. The outline comes afterwards, in a separate pass (DrawAreaEdges) that runs once all tiles are painted. I could draw a border inside each lit tile the way StandardLit does, but then a neighbour painted later could cover it, and the inner edges between two lit cells would show too. Drawing only the boundary edges, and only after every tile is down, avoids both problems. I keep StandardLit as a veil-and-border pixmap helper. Whoever might use it, for example a preview, still needs a look.

The edge test has to respect the board's geometry, because the neighbours of a column sit half a cell up or down. So each vertical side is split into halves. LitAt probes just outside the quarter and three-quarter heights, and it probes just past the top and bottom at the middle. LitAt returns false for anything CellAt reports as off the board (negative or ≥ kCells), so the outer rim of the board gets an edge. Because a cell's outline now depends on its neighbours, SetTile has to invalidate more than its own rect. I grow it by one cell width on every side. The loop over dirty cells in DrawAreaEdges uses a 2-pixel margin so lines on a cell boundary are not clipped away.

For danger I draw a hatched red band of width max(4, w/6) inside the cell's edge, clipped to a QRegion ring. On top of that goes a 2-pixel red rim, drawn without antialiasing so the hatching stays crisp. The middle is left untouched, so a city's owner colour reads the same whether it is under fire or not. This applies in both looks, because the wash was the misleading part. Target marks are drawn after all the units: a white-under-red ring with cross ticks on every shown, living enemy (u.Side != m_cursorSide) whose cell is lit. This happens only in the standard look, since classic stays as it was. The u.Cell bounds check guards units that are off the board.

The setting itself lives in the settings module under the key "IdouHani". ReadMoveAreaLook trims the value and treats only "1" as classic. Anything else is standard, including a missing value. The menu entry, the code that reads the setting at startup and then calls SetAreaLook, and the code that writes the key back all still need wiring. I need to check where the other display settings are handled.

Tests should pin down the reader's table: no value, "0", "1", " 1 ", "2" and "True", where only the trimmed "1" gives classic. For the widget, a useful check is that SetAreaLook with an unknown value gives standard. It is worth a manual look that lighting a single cell repaints its neighbours' outlines cleanly, and that a neutral city under fire keeps its colour in the middle.